The test sources do not follow one consistent layout. Some lines run past the project's line-length limit, a few wrapped signatures break at odd places, and trailing comments are padded with uneven runs of spaces. In this health-report test file that shows up in the item helper's signature, one long data row in the age test, and the aligned comments in the weak-password test. Other test files put the opening braces of functions on the same line and squeeze loop bodies onto one line. I want the whole test tree to match the formatter's house style, with no change in behaviour, so diffs stay small and reviews stay readable.

The trouble is layout only. The `item` helper wraps its parameter list after `fields`, where the formatter would wrap later. The "365 days and 1 us" row in the age-threshold data function is a single line past the column limit. The two `items.insert` calls in `weakBelowFortyBits` pad their trailing bit-count comments with extra spaces, so those comments do not line up the way the formatter would line them up. Sibling test files have the same kind of drift: braces on the same line as function signatures, one-line `for` and `if` bodies, and long `QTest::newRow` chains.

I'll run the project's formatter over the test sources rather than fix lines by hand, so the result matches whatever the configuration says and stays stable on later runs. That means `item` keeps `updated` on its first line and moves `created` to the next one. The long row breaks before its streamed values, and the comments get the formatter's alignment. In the other files, function braces move to their own line and loop bodies go onto separate lines. I'll leave names, default arguments, row names and values exactly as they are, so the QTest data tables keep the same rows in the same order.

No new test is needed. What matters is that the existing suites still build and report the same rows, such as "exactly 365 days" and "pin12" being the only weak item. I'll also confirm that a second formatter pass changes nothing, so the layout is settled.